The closing summary of the TLS client benchmark, which compares our rates with OpenSSL's for RSA handshakes, DHE handshakes and the 64 MiB bulk read, takes its numbers from whatever run happened to write them last. Under repetitions this means the last repetition, not a representative one, and it ignores whatever the reporting flags select. The ratios should come from the same per-handshake and per-page times the benchmark reports: the median when run with repetitions, whatever the reporting flags. That keeps the printed goal comparisons stable and consistent with the other comparison benchmarks.

Today each benchmark writes a rate into a file-level global as a side effect. For ours, handshakes counts loop passes and divides by wall time from before the loop. For OpenSSL, opensslRate stores s_time's connections per second. The two bulk benchmarks do something similar with bytes over seconds. main then prints g_ourRsa over g_theirRsa and the other pairs. Each repetition overwrites these globals, so the summary reflects only the final run. The handshake timer for ours also includes the loop's setup, which is separate from what Google Benchmark reports. In short, the summary and the table measure different things.

The RatioReporter is already passed to RunSpecifiedBenchmarks, and the sibling benchmarks read times through timeOf. The glibc comparison's comment says it gives the median when run with repetitions, whatever the reporting flags, and I take that to be what timeOf does. That still needs a check against RatioReporter itself. So I want to drop the globals and derive every rate from the reported time per iteration. That only works if every benchmark's iteration time stands for the same unit of work on both sides.

For handshakes this already holds. Ours times one handshake per iteration with UseRealTime. opensslRate calls SetIterationTime with seconds over connections, which is also the time of one handshake. The mismatch is in bulk. Ours times one 64 MiB page per iteration. BM_Bulk64MiB_OpenSSL sets the iteration time to the whole s_time duration, which covers however many bytes s_time read. I'll scale it by kPageBytes over bytes so it becomes the time of one page. After that, the reported time for each side is per handshake or per page in milliseconds. The unit is kMillisecond throughout, and the summary assumes that. The rate is perUnit times 1e3 over the time. perUnit is 1 for handshakes and kPageBytes over 1e6 for bulk MB/s.

I'll put the summary in a small printRates that takes the reporter. It uses a table of rows: label, our benchmark name, their benchmark name, perUnit, and goal text. I prefer this to three hand-formatted printf lines with separate alignment padding. If either time is missing or not positive, the row is skipped. This happens when a filter excluded one side, or when SkipWithError fired (s_time reported nothing, a handshake failed, or a short page). The old code guarded only on the peer side. The new guard covers both sides and avoids dividing by zero. The per-run timing code in BM_Bulk64MiB_Ours and the count in handshakes go away. SetBytesProcessed stays as it is.

The header comment should say that the ratios come from each side's time per handshake or per page, as the median with repetitions. opensslRate loses its perSecond parameter, and the four handshake wrappers shrink to one-liners. Nothing else in the file should still reference the globals. The other comparison benchmarks are being moved onto the shared RatioReporter in the same way, so the approach stays consistent.

To test this, I'd run with repetitions and check a few things. Each printed rate should equal 1e3 (times MB per page for bulk) over the median time shown in the table, and not come from the last repetition. The result should be the same whether or not aggregates-only reporting is on. Filtering out an OpenSSL benchmark should drop its row. A bulk run where s_time reads several pages should still give the per-page time.